The keyboard bar gives a screen reader nothing to go on. When keyboard focus moves across its keys, the focused key and its bind state show up only in the status bar. Screen reader users cannot tell which key they are on or whether it is unbound, bound once, or bound more than once. The bar should have an accessible name of its own. While a key has focus, the key's name, its bind state and its tool tip text should be exposed and announced whenever the focused key changes.

The keyboard bar is one custom-painted widget. There is no per-key child, so the only feedback for the focused key is ShowStatus(ToolTipText(m_focusKey)). That call sits in three places: focusInEvent, SetFocusKey, and SetGame (only when the widget has focus and m_focusKey is set). None of them touches the accessibility properties, so a screen reader sees an anonymous widget and never hears the key change. Building a full QAccessibleInterface with child items for each key would be the thorough route. It is a lot of machinery for a status line, though. Setting the widget's own accessible name and description is simpler, and changing them should make the screen reader announce the new text. I'll fold the three status calls into one helper, ShowFocusKey, which updates the status bar and the accessibility properties together.

For the name I'll use "Key %1, %2", filled with KeyName(code) and a state word taken from KeyState. Values of 0, 1 and 2 or more map to "not bound", "bound once" and "bound more than once", so the state is clamped with std::min(state, 2). A negative state means there is no usable key, and then the name falls back to plain "Keyboard". The description carries the tool tip text. The state words are marked with QT_TR_NOOP and translated when used, so they stay translatable even though they live in a static array. The constructor sets "Keyboard" up front, and focusOutEvent restores it and clears the description, so stale key text doesn't hang around once focus leaves.

The nearby list widgets in the key-choice dialog and the bind-key page also lack accessible names and need them set. A test should check the name right after construction. It should also give focus to a bound key and an unbound key and check the name and description for each, move with SetFocusKey and see both update, and confirm that losing focus resets them.